When a large PNG is encoded, the bytes written depend on how many threads did the work. The same picture then gives different files on machines with different core counts or with different maxThreads settings. Encoding the same image should always give byte-identical output, whatever the thread count.

Right now bandsFor takes the thread count. When bandRows is not set, it splits the picture into more than one band only when threads > 1 and the filtered size reaches kOneBandBytes. The band count is capped at threads * kBandsPerThread. Each band ends in a flush to a byte boundary, so the compressed bytes change with the band cut. That means maxThreads = 1 gives one stream and eight threads give a different one. The fix is to make the bands depend on the picture alone. Below kOneBandBytes there is one band. Above it there are filtered / kLeastBandBytes bands, clamped to a fixed ceiling of 4 * kMostThreads. This keeps an even share of work for the most threads, and a single thread simply works through all the bands in turn. I could instead force a single band whenever the output must be reproducible, but that would give up the parallel speed on large pictures. Fewer threads now means one thread compresses several bands, which costs little.

bandsFor loses its threads parameter, and its call in encode has to change to match. The header comment should state that the file does not depend on the thread count. While I'm in here, I also want compressBands to catch any std::exception, so nothing escapes a thread before the others are joined. I'll reserve space in helpers so no allocation happens once threads are running. The test encodes a 700×640 picture with the default options and again with maxThreads = 1, and expects byte-identical files. That picture is large enough to be split into bands.